In the invoice editor, Print and Packing list currently go ahead even when no customer has been picked, so they produce a form with no addressee. They should instead show "Customer must be selected to print" and stop. The E-mail button stays disabled for good. It should become enabled once the chosen customer has a usable e-mail address, and it should send the invoice as typed.

Right now BtnPrintClick and Button1Click call copyFormToHeader and then go straight to showLoadedInvoice or showLoadedPackingList. Neither checks db().inv6.buf.CuNo, so a fresh invoice with no customer still opens the viewer. In buildControls, m_email is disabled alongside the import and export buttons. It is never connected to a handler, and showCustomer only records m_customerMailable with a comment that the button waits. I'll factor the check into one readyToPrint helper. It shows the message and returns false when CuNo is 0, and otherwise copies the form into the header. Print, Packing list and a new BtnEMailClick all use it, so the guard and the form copy cannot drift apart. showCustomer will enable m_email from m_customerMailable. The mail handler shows a wait cursor around mailLoadedInvoiceNow. The statement mailing in the reports code is separate work and is probably fine on its own.

The test in this file should open a blank invoice and check that E-mail is disabled. It should then press both BtnPrint and Button1 and expect the information message each time. After picking a customer with an address through TPickCust, E-mail should be enabled. Typed Edit3 text should appear in the previewed report together with the customer name. The report rows should be empty after the viewer closes, which shows the report was ended.